Asking the search to apply the current gap stage again is the staging request with code 4, with the staging parameter set. Nothing checks what it does when teachers are held out, that is, when the level is above 0. In that case it should release every held-out teacher and return the level to 0. It should drop the stage value and the stage's start. It should focus the weights on the stage and allow 2500 more cycles counted from the present errors. Without a test, a regression here would go unnoticed.

The gap-stage tests already cover how or_serve_staging_requests handles and acknowledges requests. They include the case where nothing is asked and cycle_limit stays at 1050. They do not cover request 4 arriving while a test set is in force. This case matters because re-applying while teachers are held out has to undo the holding out. If it does not, the next cycles run on a partial school. I still need to read the request-4 path in or_serve_staging_requests and confirm how it clears held_out and level. I should not assume the reset happens as a side effect of something else.

I will add one test to GapStageTest. To set it up, I give the stage an id, a value and a start. I set gap_stage_teacher to -1 and call or_setup_test_set(0), which holds out every teacher except teacher 0. I use that call rather than setting the held_out flags by hand, so the flags and level are set the way the code itself sets them. I assert the level is teacher_count - 1 before going further. I set cycle_limit to 70 and error_adjustment to 1, then send request 4 with parameter 1.

The test then checks several things. No teacher is still held out, and level is 0. stage_value and stage_start_id are both -1. cycle_limit has grown by exactly 2500. low_point is one below the current error_count. stage_focus is 1. Finally, the request is cleared to 0 and staging_ack reads 4, so the handshake stays consistent with the other requests.